Several test fixtures repeat the same scratch-directory boilerplate: make a temp directory in SetUp, remove it in TearDown, keep its path, and sometimes build paths inside it. The copies have drifted in path type and canonicalisation. One shared fixture should replace them, starting with the staged-file-set tests.

StagedFileSetTest creates its directory with makeTempDir("ms-staged"), stores it as a std::string m_dir, removes it with remove_all while ignoring errors, and defines at() to join a name onto it. Its only test-specific helper is modeOf. The utils, regular-file and durable-write fixtures do the same thing with small differences: some hold fs::path, one holds a string. DurableWrite canonicalises the path because it compares it against recorded flush paths. I am replacing all of them with a single ms::test::ScratchDirTest in support/scratch_dir.h. The utils and regular-file fixtures become empty subclasses of it. StagedFileSetTest derives from it and keeps only modeOf.

The shared fixture has to keep DurableWrite's canonical path and provide at(), because StagedFileSetTest and DurableWrite still call it. If m_dir becomes an fs::path, DurableWrite's find calls need m_dir.string(). I still need to check that the staged tests never concatenate a string onto m_dir directly. The existing tests passing unchanged is the real check, and no directories should be left behind.